Adding the current page as a forum fills the Username box with the literal text "Enter Username". That text is saved as the forum's login, and Paste puts it into the forum's form as if it were a real name. It should only be a hint that disappears when typing starts and is never stored or pasted. Older login files that already hold it should read as having no name. Separately, double-clicking a reply in New Replies opens it but leaves it unread; opening it should mark it read everywhere.

In `addCurrentUrl`, once the new row's login is set to "|", I call `userNameBox->setText("Enter Username")` and clear the password. Then `storeLogin()` runs, and its own comment expects boxes that already match to store nothing. With the hint written in as real text, the boxes no longer match "|", so "Enter Username" is saved as the user name. `userName()` also returns it, so Paste sends it to the page. The cause is using text as a prompt. I'll clear the box and set `setPlaceholderText(tr("Enter Username"))` in `build()` instead, and do the same for the password box. A placeholder never reaches `text()`, so nothing downstream sees it. It also shows while the box is disabled. Cleared boxes now match "|", which is what `storeLogin` expects.

Files written by the current code already contain "Enter Username|…". Login parsing should therefore read that exact user name as none. A name that only starts the same way, such as "Enter Usernames", must stay as it is. Tests should pin this down: the legacy entry splits to an empty name with its password kept, and loading then saving such a file reports no errors. The hint-only entry won't round-trip through `joinLogin`, and that is expected.

For `postRowDoubleClicked`, I'll call `m_program.lists().markAsRead(row)` when the list is `newRepliesList`. Marking a reply read probably removes it from New Replies, and the rows after it would shift. So I'll read `rowAddress(list, row)` before marking and navigate to that saved address. The follow-up arming stays where it is. I still need to check that the row index in `newRepliesList` is the index `markAsRead` expects.